The shared test helpers in the tw namespace that compare fonts and options and build a non-default options record use PascalCase names. The rest of the code uses lowerCamelCase for functions, so these read as types. Rename them to match and keep the tests passing unchanged.

This header defines three inline helpers: ExpectSameFont, which checks FontDescription fields such as height and weight with EXPECT_EQ; ExpectSameOptions, which compares ProgramOptions field by field except the context font; and ChangedOptions, which returns a ProgramOptions with non-default values like beforeHit set to "[[". Their capitalised names break the lowerCamelCase style that member calls like loadOptions and saveOptions follow, which is confusing next to type names such as ProgramOptions. The constants kMarch1st2001 and kMarch31st2001EndOfDay already follow the k-prefix convention for constants, so I leave them alone.

I am doing a pure rename with no behaviour change and no compatibility aliases. Aliases would keep the inconsistency alive. Every caller has to change together: the SettingsStoreTest cases (EmptyStoreGivesDefaults, AbsentValuesKeepTheRecordsValues, OptionsRoundTrip, ColoursAndIntegersAsWrittenByHand) between them call all three. Other test files that include this header probably do too, so I will grep for the old names. No new test is needed. A clean build and the existing tests passing unchanged pin it down.